When the two-band film write is killed partway, for example by a crash or by the process being ended, it leaves a hidden temporary file with a random name beside the target. Every killed attempt adds another one, so these files pile up in the user's folder. The write should reuse one predictable temporary name per target, so a later save takes over whatever an earlier killed save left behind. It should also replace the target the same way the program's other film writers do, so every saved film behaves alike.

Right now WriteTwoBandFilm makes a QTemporaryFile named ".bands-XXXXXX.dt~" in the target's folder, turns off auto-remove, closes it, and writes both bands into it: StartFilm for band35, then AppendFilmFrame for band812 after copying FFilmMin and FFilmMax across. It then calls std::filesystem::rename with paths built from QFile::encodeName. Because the XXXXXX part is random, a save that dies before the rename leaves a file that no later save will ever touch. Converting the name through encodeName into a narrow std::string is also probably fragile on platforms where the native path is wide. And the rename keeps whatever permissions QTemporaryFile gave the file.

The join, folder-to-film and partial-film writers are moving to a shared set of atomic-file helpers. PrepareTemporaryFile(target) gets a single temporary path ready for the target, TemporaryFileFor(target) names it, and ReplaceTargetWithTemporary(target) does the final replace. Judging by the comments in those writers, it also applies the program's usual permissions or keeps those of the file it replaces. I want the auto-save path to use the same helpers instead of keeping its own rename. I build the target once with QtFileSystemPath and pass it to all three calls. I get the QString name for the band writers through QtPathText. The failure handling stays as it is: any error still becomes "Cannot write \"…\": …" and the temporary file is still removed when the write fails. The QTemporaryFile include is no longer needed.

The other writers also sweep up files left by their old random-name scheme. Whether old ".bands-*.dt~" leftovers need the same treatment still needs a look. A test should check that saving twice to one target leaves only the target, and that a stale temporary file at the predictable name is taken over. It should also check that a failed band write leaves no temporary file behind, and that a target in a non-ASCII folder is written correctly.